When the frame trace writes to a regular file that fills up, because the disk is full or a file-size limit (ulimit -f) is reached, things go wrong. The file can keep half a record, which breaks candump and pcapng readers. The counters call the whole chunk dropped even though part of it landed. The stderr line blames the queue. A file-size limit even kills the process with SIGXFSZ. I want the file to hold only whole records, with frames that don't fit dropped and counted exactly. Tracing should say once when recording stops and once when it resumes, and it must never take the process down.

Today `writeChunk` loops over `::write` and returns a bool. A regular file close to full can take part of a chunk: `n >= 0` advances `offset`, and the next call then fails with something like EFBIG or ENOSPC. The catch-all branch complains "cannot be written" and returns false. `writeOut` then adds every line of the chunk to `done.dropped`, even though some whole lines and one partial line are already in the file. That partial line stays in the file. For a candump log this is a torn line. For pcapng it is a truncated block that makes the rest of the file unreadable. The writer thread also blocks only SIGPIPE. Under RLIMIT_FSIZE the kernel raises SIGXFSZ, whose default action kills the process, so tracing to a file can take the whole bus process down.

There is a second, quieter fault. The writer decides to print its "as fast as the bus makes them" complaint from `counters_.dropped > 0`. Write failures also feed `counters_.dropped`, so after any write error the next batch blames the queue. I will track queue overflows in their own counter, `queueOverflows_`, and test that instead, while `counters_.dropped` keeps counting every loss.

For the fix, `writeChunk` should report how many records the file took whole, not a bool. I will record the end offset of each record in the chunk as it is built. After the write loop, `upper_bound` of the final `offset` in those ends gives the count of complete records. If that count is short, I cut the partial tail back off with `ftruncate`, and the remaining records are dropped. Retrying the remainder later is the obvious alternative. I reject it because the records may be stale by then and the chunk boundary logic would get messy. Dropping whole records and keeping the file well-formed is simpler and honest in the counters.

Truncation needs care. The trace may share the file with other writers, since slots share one trace per file, but other processes could also append. I only truncate when `lseek(fd_, 0, SEEK_CUR)` equals the `fstat` size, meaning nothing was appended after our bytes. Otherwise I leave the file alone rather than destroy someone else's record. On a FIFO, lseek fails, so nothing happens. A failing `ftruncate` earns a complaint.

The messages need the same care. `complain` speaks only once per trace. That is wrong for a file that fills, frees, and fills again. Instead, `stopRecording` warns once on the transition into the stopped state and resets `droppedWhileStopped_`. `resumeRecording` warns when a whole chunk goes through again and reports the count. EFBIG must also take the pending SIGXFSZ with `sigtimedwait`, just as EPIPE takes SIGPIPE, so I generalise the helper to take a signal number and block both signals in `writeLoop`. For pcapng, a loss calls `restart`. The entry that triggered the flush was already encoded under the old section, though, so it would go out without the new headers. I re-encode it when `writeOut` reports a loss. The header comment and the `dropped` field comment in the class should mention a full file as well.

The test should set RLIMIT_FSIZE small, 1010 bytes, so that records get cut in both `.log` and `.pcapng`. It should record enough frames that several writes fail, flush, and then lift the limit and record more. It must pin down several things: the process survives, and `written` lies strictly between zero and the attempt count while full. After recovery, `written` rises by exactly the later frames. The file should parse as whole records. Stderr should carry one stop and one resume message.